The Wi-Fi switch app has no icon of its own. Its window shows the platform's default icon in the title bar and the task switcher, and the menu has nothing either. The relay app already has a drawn program icon, so this one should get one in the pad's own picture language: the lit green "on" switch under the module's Wi-Fi waves, on a green tile like the on button's face. It has to keep its shape at every size the menu asks for, down to 16 px, and not just at the window's size.

This file's generator paints the pad's images and hands them to the shared entry point as a list of names and painting functions. The list currently ends with "123321.jpg", which is the module-with-access-point picture saved as a PNG under the name the screen asks for. Nothing here paints a program icon, and main passes only the list. The phone window is about to ask imageNamed for "appIcon.png" to set its window icon, so this app needs that image in its resources.

The relay generator shows the pattern I follow. Its programIcon now wraps a paintProgramIcon(QPainter&) that draws on the shared icon design square, via iconImage(paintProgramIcon, kIconDesignSize). The same painter function goes to the entry point as an extra argument, so the menu icon can be painted afresh at each size. I keep the two apps alike. I do not want a single fixed bitmap scaled down for the menu, because detail drawn at the design size goes mushy at 16 px. Repainting the vector shapes at each size is cleaner. Even so, the strokes need to be heavy: I use 10-unit round-capped wave arcs, a 7-unit dot at the foot of the fan, and a fat track and knob.

For the drawing itself, the green tile takes a top-to-bottom gradient and a darker green outline. Two quarter arcs fan upward from the source point, and below them sits the switch track. Its knob is placed to the right, as "on", with a soft radial glow behind a lit radial fill. The glow fades to fully transparent at its edge, so it blends into the tile without a visible ring. All coordinates are laid out for the shared design square, so they only hold if that square is the one iconImage is given.

The entry point has to accept the painter argument, which the relay generator's call already relies on. The phone window sets the icon through imageNamed. A window test should check that the window's own icon is not null and reports at least one available size. That shows the resource was generated and found, not just that some application-wide icon happens to be set.